The test helpers keep their own hex-digit table and encoding loop to turn bytes into hex text, even though the project's base code already provides one. They should use the shared conversion, so tests and production format bytes the same way and there is one less copy to maintain.

In the test helper file, toHex walks the Bytes and appends two characters per byte, high nibble first, from a local kDigits table "0123456789ABCDEF". That gives uppercase hex with no separators. The production code already exposes BytesToHex in base/Common.h, and other places are dropping their own digit tables in favour of the shared helpers. So I make toHex a thin wrapper over BytesToHex and delete kDigits from the anonymous namespace. I keep toHex rather than renaming its call sites, because the tests already use that name.

The condition is that BytesToHex gives the same output: uppercase, no spaces. BytesToSpacedHex is the spaced variant, so the plain one probably has no separator, but I still need to confirm the case and the empty-input result in Common.h. The hex parsing side (nibble, hx) stays as it is. A test should pin down that toHex of hx("00A5ff") returns "00A5FF" and that empty input gives an empty string.